F4 opens a pop-up only in the date picker and the number picker. Each of them catches the key with its own copy of the same event filter. Other captioned fields get nothing on F4. A locked date picker still opens its calendar on F4. F4 should behave the same way on every captioned field.

Right now ctlDatePicker and ctlNumPicker each install an event filter on their own input. Each has an eventFilter override that watches for Qt::Key_F4 and calls openCalendar or openCalculator. Both always return true, so F4 is swallowed even when nothing opens. The number picker checks Locked() and isEnabled(). The date picker checks nothing, so a read-only date edit still gets the synthetic button press. CaptionedField already knows the input, because addInput sets it as buddy and focus proxy. I'll install one filter there and add a virtual openPopup that returns false by default. The filter then returns whatever openPopup returns, so a field without a pop-up, or one that can't open it right now, lets F4 through to the input.

Both pickers drop their filters and the QKeyEvent include. Their openCalendar and openCalculator become openPopup overrides that return false when locked or read-only. The number picker's button lambda calls openPopup, and openCalendar stops being public. Tests should check that F4 still opens the calculator. They should also check that F4 on a locked date picker opens no calendar.